The text reader, and the loaders built on it such as the report and download listers, can only read from a path on disk. A caller that already holds a file's bytes in memory has to write them out to a file first. Loaders should accept either a path or bytes in memory. They must yield exactly the same lines, newline flags and truncation flags from both, so callers and tests can skip the filesystem.

Today `TextFileReader::open` takes a path, and `ListReports` and `ListSectionsByDownload` pass a `std::string` path straight through to it. I want a small source type, `TextSource`, that a path converts into implicitly, with `TextSource::Bytes(...)` for in-memory data. Then the listers take a `const TextSource&`, and existing callers passing paths probably keep compiling. Overloading every loader for paths and for bytes would double the API. Funnelling both through one reader keeps the line-splitting logic in one place, so the two inputs can't drift apart. The lister header also needs the include for the new type. Other loaders and callers still need a look.

The risk is that the memory path handles line endings or long lines differently from the file path. The test should build bytes with CRLF, a lone LF, a lone CR, a line longer than `kMaxLineLength`, and a last line with no newline. It reads them from a written file and from memory, collecting each line with `lineHadNewline()` and `lineTruncated()`, and checks that neither read fails. It pins the file result at five lines and requires the memory result to match it exactly.